The lane header and the code around it address engine parameters by bare numbers such as 102, 117, 118, 434, 521 and 535. A few named constants exist in the parameter-table header, but they cover only a handful of indices. This makes the code hard to read and easy to get wrong. Every engine index the code uses should come from one shared, named source.

Today laneSwitchIndex returns 102 + lane. releaseIndex and attackIndex use 117 and 118 plus twice the lane's block, and modeListIndexA uses 434 the same way. knobTableIndexA picks 521 + 2b for blocks below 6 and 535 + 2(b − 6) otherwise. Its comment says the Stutter event tables sit at 533 and 534. The parameter-table header has its own short list of names (kGlobalWetIndex, kPowerLawIndex, kRetriggerIndex, kEventTableIndex, kEventTableCIndex). The page-switch, preset-row and button code and the tests still write raw numbers like 373, 470 and 550. Growing that small list would leave two naming schemes. I'd rather have a single index header that both this lane header and the param-table header include, and remove the old names.

In this file, the base of each range gets a name. The arithmetic and the `b < 6` split stay exactly as they are. attackIndex is written as the envelope base + 1, not as a second constant, so the release/attack pairing stays visible. The comment on knobTableIndexA should name the two event-table constants instead of 533 and 534.

Callers of the removed names, such as buttonFor and the tests, need updating. The tests must still confirm that what each named index looks up matches, for example the Reverb room record, the XLoop knob table B, and the unbound lane-select index. That shows the renaming left every value unchanged.